The window and tray icon come from one large image that the system shrinks, so at tray and taskbar sizes it looks blurry. Each small size should use its own drawn image. Also, at startup on Windows, libraries loaded by name should come only from the system folder.

Today main builds the window icon from the single ":/icons/kelvo.png", so Qt scales it down for the tray (16 or 32) and the task bar (32 or 48). I'll build a QIcon from kelvo-16, kelvo-32 and kelvo-48 and keep kelvo.png for larger requests. Qt then picks the closest drawn size instead of shrinking one image. The three new images still need adding to the resource file, or addFile has nothing to load. A test could check that the icon's availableSizes include 16, 32 and 48.

For libraries, the platform header now declares restrictLibrarySearch, which does nothing on Linux. I call it as the very first statement in main, before argument parsing, console attaching and QApplication. Those steps can load libraries, and a restriction applied later would not cover them. The Windows body still needs a look to confirm it limits loading to the system folder.